Several platform test fixtures each build the same per-process scratch folder under the system temp directory, clear it, create it, remove it afterwards and offer path helpers, all copied by hand. The files test should take that setup from one shared place, so fixes to it land once and the fixtures stay consistent.

Right now FilesTest derives from ::testing::Test. In SetUp it puts root_ at the temp directory plus "kt_files_" and the pid, removes whatever is there, creates the folder, and in TearDown removes it again. It also defines at() for paths relative to root_. The atomic-write and path-case fixtures carry almost the same code with other prefixes. I'm moving all of this into a TempFolderTest base in temp_folder.h that takes the prefix in its constructor. FilesTest then only passes "kt_files_" and keeps put(), its one file-specific helper. I'm choosing a base class over a free helper function because every fixture needs the SetUp and TearDown lifecycle, not just the path, and gtest fixtures compose cleanly through inheritance.

The base has to supply root_ as an fs::path and the at() helper, since the tests here still call at() and put() writes through root_. Fixtures with their own SetUp, like PathCaseTest, must call TempFolderTest::SetUp first and TempFolderTest::TearDown last. FilesTest has no SetUp of its own, so it just inherits both. The existing file tests are the check: they should pass unchanged, with the folder created fresh before each test and removed after.